The format readers' RGB24 load entry points still hand back a bare pixel buffer and report the size through out-parameters. Callers must keep the three pieces together themselves, and every reader must be used the same awkward way. The PCX reader's load should return the whole picture, pixels and dimensions together, as a single value, like the other converted readers.

Today pcx::LoadRGB24 forwards to ReadWhole at 24 bits with a null palette and returns the GlobalBuffer, while width and height leave through reference parameters. The BMP, TGA, PSD, PNG, metafile and other readers are moving to a single Picture return from headers that now include base/view.h. PCX has to match, because the registry table stores pcx::LoadRGB24 directly and expects the new signature. The registry's AsPicture adapter exists only for readers not yet converted, such as JPEG, HEIF and WebP, so wrapping PCX there would be the wrong place. I'll keep ReadWhole unchanged, call it with local width and height set to zero, and move the buffer into Picture::RGB24.

The row-reader registry in this file also changes. RowReaders() currently leaks a heap LiveHandles so it outlives static destructors. I'll return the shared, typed Live<PCXRowReader>() from base/live_handles.h instead. I still need to check that Live keeps that lifetime. A test should load a PCX through the registry and check the picture's size and pixels. It should also cover a failed read, which probably gives an empty buffer with zero size.